The picture loader needs its edge handling pinned down for two formats. In run-length TGA files, a literal packet may end exactly at the last pixel or run one pixel past it, including after a run packet. The pixel past the picture should be skipped and the picture should still load. In PSP files, the image attributes block may have any declared length. A block just long enough to reach the compression field should load. A block that is too short, that claims more bytes than it holds, or that claims more than the file holds should load nothing instead of reading from the wrong place.

The format table already covers raw and run-length PSP through Card_PSP, and a TGA run packet that goes past the end of the picture ("tga run past the end"). Literal packets at the boundary have no coverage. The PSP cases all use the block layout a version-5 writer produces: the image attributes block's data starts at 50 and is 46 bytes long. So nothing tests how the loader reacts when that block's declared length differs from 46. I need to confirm in the loader that it honours the declared length rather than assuming 46, and that it checks the length against the compression field and the end of the file. I want the tests to fix that behaviour either way.

For TGA I reuse the 3×2, three-channel spec. The first body is a one-pixel literal followed by a five-pixel literal, six pixels in total, so the data ends exactly at the last pixel. Changing the second header to 0x05 makes it six pixels, one past the picture, and I append three bytes for that pixel. The expected image is unchanged because the extra pixel is skipped. I add those bytes deliberately. The truncation cases elsewhere in this file imply that a packet's bytes must be present even when its pixels fall outside the picture. A body that stopped at the last visible pixel would therefore be testing something else.

The third TGA body is a three-pixel run (0x82) followed by a four-pixel literal, of which only three pixels fit. This checks that the remaining-pixel count is carried correctly from a run into a literal. The expected output is the run colour three times, then the first nine literal bytes.

For PSP I write a small helper instead of extending the spec builder. It takes a built card, rewrites the length field at 46..49 to a claimed value, and pads or cuts the 46 attribute bytes to a held count. The rest of the file follows unchanged. The helper lets the stored length and the real length differ, which the spec-driven writer probably cannot express. Compression sits at offset 17 in the block, so 19 bytes is the smallest block that holds it. That case goes in the format table and must still decode to Bgra.

The failure cases go in the truncated-and-oversized test, which expects empty Data. The first is a block of 18 bytes, one short of the compression field. The second holds 46 bytes but claims 47, so the next block header is read one byte late and the load should fail rather than misparse. The third claims 0xFFFFFFF0, far past the end of the file. That value also checks that adding the length to the current offset cannot wrap, so whatever comparison the loader uses must be overflow-aware. I still need to check the loader code for that.

If the loader does not already behave this way, it has to change to match. It must skip the pixels of a literal packet that fall past the picture while still requiring their bytes. It must also bound-check the attribute block's declared length against 19 and against the bytes remaining. The tests pin down the exact pixel output in the success cases and an empty result in every failure case.